When the week cannot be read, the calendar pane currently looks like an empty week, with no sign that anything went wrong. That is true whether the ERP refuses the service account's login or token, the password or login name is not configured, or the reply is oversized, unreadable, too slow, a server error, or never arrives. Users cannot tell a real empty week from a failure. The pane should say plainly that the week could not be read and give the reason in French. The message should stay up until a read succeeds, and Ctrl+R should try again.

Today a load that fails leaves the calendar view showing nothing useful. The existing test for a failed load only checks that the previously shown week stays and that the progress layer is removed. When no week was ever read, the store's sprints are simply empty and the grid draws an empty week. Nothing tells the user whether bob truly has no sprints or whether the ERP refused the login. The failure is known at the point where the reload finishes, but nothing carries it to the pane.

I want the calendar view to own a visible notice for this, reachable from the test as `readFailureNotice()`. It has a fixed heading, "La semaine n'a pas pu être lue", a reason line, and an accessible name equal to the heading so screen readers announce it. The view also records which read failed in `shownFailure()`, an optional value. It is `CalendarView::Read::week` for this case and empty once a load succeeds. The window-level start-up load reuses the same notice with a different heading, "Les données de l'ERP n'ont pas pu être chargées". So the heading should come from what failed, not be hard-coded, and the reason text should come from the error itself, not from the view.

The reasons are the real substance. Each error kind needs its own sentence: a refused login quotes the back end's message and points to `dadudedLogin` and `velmarine --set-password`. A 401 names the status, and so does a 500. A missing password or login name says what to configure. An oversized reply, an unreadable one, a timeout and an unreachable host each get their own line. I'd rather map typed errors to text in one place than have the view inspect error strings, since the same mapping serves the window test.

Timing matters. The notice must stay visible while the next reload runs, so the user doesn't see it vanish and then reappear on a repeated failure. It hides only when a load actually brings the week back. I also want the notice placed within the view's rect, over the grid rather than off to the side.

To test this I'll write one table-driven case per failure. Each case has a `fail` action and a `mend` action against the fake backend, settings and secrets. The test rebuilds the store and view each time, with small reply limits: 8000 bytes and a 1500 ms deadline, so the oversized and held-reply cases trigger quickly. For each case it toggles reload and spins until `isReloading()` is false. It then asserts the heading, reason, accessible name, `shownFailure`, the geometry, and empty sprints. After that it mends the fault, clears scripts and releases held replies. It reloads and checks that the notice is still visible right after the toggle, then gone once loading ends, with exactly one sprint.

The unreachable case stops the fake and re-listens on the same port, so I keep the port from the start. The held-reply case needs `releaseHeld()` before the next iteration so a stale connection doesn't leak into the next case.